The disk drive lets in too many files and also turns away some real disks. Any file of a whole disk's length opens as a disk: random bytes, a long text, a fill of FFh, a ROM image, or all zero bytes. Yet a short image with just one odd directory entry is refused, even though it may hold files worth rescuing. A boot-only file left by an earlier BIOS is not recognised. The drive should judge a file by its directory as a whole, and say exactly why it refuses one.

Today the drive decides that a file is no disk in only a few ways. It checks the record size. It refuses whole records that stop at the directory, which starts at byte 8192 after the two reserved tracks. In a short file, a single directory entry with a control character in its name, or a user byte no system writes, is enough to refuse it. A file of full length gets no look at its directory at all, which is why the read-only test can mount a 1 MiB position pattern. The boot-only file that earlier versions left in drive A is taken only when it matches one boot image, passed as a single span.

Both directions are wrong. A ROM image padded with FFh, random bytes or a long text would mount and later be written over. A real disk with one damaged entry among its files is thrown out, when opening it is the only way to rescue what it holds. Any single-entry rule fails one of these cases, so I count instead. An entry counts as good if it is free (E5h) or a plausible file, with a sane user number, a printable name and attribute bits in the extension. The rest are damaged. The directory is accepted as long as damaged entries are no more than good ones, so 128 against 128 still opens and one more tips it.

When a file is refused, the reason names the byte of the first damaged entry. For a ROM or random fill that is byte 8192. For the damaged disk that tips over, it is byte 8256 (entry 2). A file of zeros needs its own message. CP/M would read it as 256 files without a name, but it really was never formatted, so the reason says that. The short-file wording becomes "ends at or before byte 8192, where the CP/M directory starts", because an 8192-byte program like ASM.COM is refused as well.

The boot-only case widens to a list of known images. The caller passes its own boot tracks and those of an earlier BIOS, and the earlier image may be longer than the current one. After open, when the caller's tracks are written, the empty directory is appended. Bytes of the held image beyond the current boot length stay as they were, and the test checks that tail. A boot-only file opened read-only can never gain a directory, so it is refused with a reason that says it holds boot tracks alone and is read-only. That is why the refusal helper now takes an access mode.

Other tests depend on full-size images that are arbitrary patterns, and those would now be refused. They need a pattern whose directory region is formatted, which is probably a new helper next to Pattern in the shared disk test support. The remote disk server tests read a block that now falls in the formatted region, so they have to move to one outside it. The system manager and disk manager page tests need the new reasons and the larger set of files that are no disks, probably through a shared list.

The test should cover the following. A short image with five damaged entries out of eight is refused, while one damaged entry among formatted ones opens. Whole-length random data, text, FFh fill and ROM images built from PIP.COM and CPUTEST.COM give the byte-8192 reason. Zeros give the never-formatted reason. A damaged disk opens right up to the balance and is refused one entry past it. Boot-only files are taken for each known image, and refused for an unknown image, for a changed byte in the formatted part, and when opened read-only.